The large-input test builds its own fake drives next to the main window fixture and relies on them outliving the windows. That setup no longer matches how the windows get their drives. The test should give the card volume to the fixture, so the windows see exactly the drives the test declares.

Today the large-input test owns a unique_ptr to test::FakeDrives. It creates it before the MainWindowFixture and appends a removable "CARD" volume rooted at the temporary directory. cleanup then resets the fixture first and the drives second, keeping them alive while the windows exist. The process-wide DriveSystem override is going away. The fixture now hands its own drives to the windows through AppServices, unless a test asks for the system drives. A separately owned FakeDrives would reach nothing, and the header also moves from the drives test folder to support.

So I build the fixture first and append the card volume to fx->drives before calling create(), because the window reads its drives when it is made. The separate member goes away. cleanup only resets the fixture, and there is no lifetime ordering left to get wrong. The include changes to support/fakedrives.h. The test body stays the same and still needs to find the card at dir.path() when it writes and reads the large file. The other tests that used their own drives need the same treatment.